Pressing the key to show a run from the run browser does nothing today. It should select that run in the explorer, load its preview and latest metrics, and move focus to the detail pane. A run no longer listed there, for example because it was deleted or archived, should leave the selection unchanged.

Right now show_run finds the run under the browser's cursor and returns if there is none. Otherwise it only discards state, because a TODO is waiting on the shared selection operation. That operation now exists as AppState::select_run_by_id, taking a RunLoad mode. The search popup's jump is being wired in the same pass, through jump_to_run and jump_to_experiment rather than calling select_run_by_id directly.

The browser can hold a stale run. It may have been deleted or archived since the browser list was built, so I first check with std::any_of whether its id is still in state.runs. If it is missing, I return without touching selection or focus. If it is listed, I select it with RunLoad::PreviewAndLatestMetrics and set focus to Focus::Detail. I discard the return value of select_run_by_id. Tests should pin down three things: a listed run ends up selected with detail focus, a missing run leaves selection and focus untouched, and an empty cursor is a no-op.